The main window and the windowless programs each keep their own copy of the same facts. The application title "Corvane v3", the 999-character message limit, the 20-character pager ID limit and the user-event numbers for the deferred gotDisconnect and tryAlt requests are each written out in several places. The command-line tool's error texts also spell out the numbers by hand. If any of these values changes, one copy is easily missed and the programs quietly disagree. Each of these facts should be stated once, and every program should use that single definition.

Today TForm1 carries its own gotDisconnectEvent and tryAltEvent offsets from QEvent::User. EventLoopDeferredRequests declares the same two constants. Each class posts the events with its own QCoreApplication::postEvent call, and each customEvent decodes the type by hand before calling gotDisconnect or tryAlt on the engine. The main window sets the application name to a literal "Corvane v3", and main does the same. toIdedit's 20-character limit is a bare number, MessageMemo's maxLength is a bare 999, and the command-line tool has private maxMessageLength and maxIdLength constants with the numbers also typed into its messages.

I want one place to encode and decode the deferred requests: a DeferredRequest enum numbered 1 and 2, plus postDeferredRequest and runDeferredRequest next to EventLoopDeferredRequests. Both objects then post to themselves through the shared function and route customEvent through the shared decoder. A shared base class is the obvious alternative, but TForm1 already derives from QMainWindow. The two classes differ in how they call the engine (one guards with guarded, one checks for a null engine), so free functions fit better. runDeferredRequest returns false for foreign events, and TForm1 can ignore that, just as the old if/else did. The event numbers stay at User+1 and User+2, so nothing that might post raw events breaks.

The limits belong with the recipient selection header as messageMaxLength and pagerIdMaxLength. The title becomes a programTitle constant in the main window header, which main now includes. The command-line error texts should format the constant instead of repeating it. A test should post each request to both receivers and check that the right engine call runs. It should also check that an unrelated user event does nothing, and that the field and memo limits match the command-line checks.